A signed release ships a per-file SHA-256 list, but the installer still decides whether a file on disk belongs to the release by the MD5 in the directory file. A file whose MD5 matches but whose SHA-256 does not is taken as the release's. A file that matches the list is wrongly flagged. When a signed release is read, the SHA-256 list should decide. The directory file should be refused if the list cannot be read or leaves out any file the release installs. Unsigned releases should keep working exactly as they do now, by MD5.

Today read_directory parses the directory file into sim_info.files and, when asked to scan, examines the disk. Through file_signature the examination hashes each file with calc_file_md5 and compares the result with the MD5 each FILE line lists. Nothing in that path knows about the SHA-256 list that a signed release carries. The list is what the signature actually covers, yet the installer's view of what is on disk rests only on the manifest's MD5. I want a signed release to be judged by the digests that were signed.

I won't rewrite the manifest's signature field or add a second column to FILE lines. Instead, read_directory gets told where the list is through a path that is empty for an unsigned release. After the body is parsed and before examine_disk runs, it reads the list into sim_info.sha256, a vector parallel to sim_info.files. That way the MD5 stays in the model untouched, and the unsigned path is literally the same code. Parsing goes through rsig::file_list_parse, and entries are matched by the current version's path. A GONE version has no bytes to check, so its slot stays empty and it need not be listed. Any other version missing from the list, or a list that does not map or parse, gets logged. In that case files, text_blocks and sha256 are cleared and the function returns 2, as with other refusals. Half-applying a signed list would be worse than refusing.

The examination then has to hash with SHA-256 where a digest is known. So file_signature becomes a thin wrapper over a file_digest that picks between calc_file_md5 and calc_file_sha256. I also need wanted_digest(entry), which gives what a fetched file must hash to: the SHA-256 when signed, otherwise the MD5. The download and zip checks have to use that value too, so an archive member with the right MD5 but another SHA-256 never takes the file's name. Those paths probably need their messages to say SHA-256, and that still needs a look. engine_state_reset must clear both the new vector and the path so tests and reruns start unsigned.

One subtle case is a file whose bytes match the listed MD5 but not the SHA-256. It must not count as the release's file. I also don't want it treated as a user's edit to ask about. It should come out as not present (sig_have "NONE") and be fetched again, which adds to disk_req.

The test should build a directory with two real files and one GONE, plus a list written with rsig::file_list_text. Several cases need pinning. Bytes matching the list's SHA-256 but not the listed MD5 give on_disk 1, with sha256[0] holding the digest, the GONE slot empty, and wanted_digest returning the SHA-256. Bytes matching only the MD5 give on_disk 0, sig_have "NONE" and disk_req 1. Clearing the path and rereading brings back MD5 judgment: sha256 is empty and wanted_digest is the MD5.

A second test covers refusal. A list missing one file returns 2, leaves files empty and requests no download. A malformed list body also returns 2.